The header says nothing about how large a buffer GetString needs or whether callers must hold the lock first. The purpose of the `_data` member is also undocumented. A reader has to trace the implementation to call GetString correctly. The declarations should state these expectations where callers see them.

GetString takes a bare char pointer and no length, so the header alone does not tell a caller how big the buffer must be. The class already has a READ_BUFFER_SIZE constant, and `_data` is a `std::array<unsigned char, READ_BUFFER_SIZE>`, so that bound is probably the natural limit. Before writing that down, I still need to check the implementation to confirm it never writes past READ_BUFFER_SIZE. I also need to confirm that every current caller takes the lock before calling it.

I am keeping this to documentation and not changing the signature to take a length or a `std::string`. That would ripple through all callers, and ToString already covers the owned-string case. I'll extend the existing comment to state the size limit and the locking rule. I'll also mark `_data` as the EEPROM transfer buffer. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.